The Cephes-style exponential polynomial (reduction by ln 2 in two parts, then the degree-five polynomial) is written out twice: once in the scalar fastExp and again, coefficient for coefficient, in the vectorised exponentiateNonPositive path. The two copies can drift apart, and a fix or a tweak to one would silently leave the other behind. I want one shared definition that serves both scalar floats and GCC vector types, with no change to results or performance.

Right now fastExp clamps x, rounds n with the 1.5 · 2^23 trick, forms r as (clamped − n · 0.693359375) + n · 2.12194440e-4, and runs Horner's scheme through the Cephes coefficients to finish with p · r · r + r + 1. exponentiateNonPositive does the same reduction and the same Horner chain on a Vector, except that it starts p with splat. Only the clamping, the rounding and the exponent-bit construction differ between the two, so those stay in each caller.

I'll write a template helper that takes x and n and yields p. Scalar and vector share the body because GCC's vector extension lets you mix scalar float constants with vector operands. That means the vector version no longer needs splat: starting from r * 1.9875691500e-4 + 1.3981999507e-3 folds the first Horner step in. I pass by reference and write p through an out-parameter rather than returning it. The vector code sits under VR_VECTOR_CLONES, and a vector passed or returned by value would depend on each clone's calling convention. Forcing always_inline keeps the helper from becoming a real call inside the hot loops.

I have to define the helper before both users, so I put it above fastExp. The vector file presumably already sees this header, but I still need to check that. A test should pin down that fastExp still gives identical bits across a sweep including −87, 88 and values outside, and that the vector path matches the scalar one lane for lane. The algebra is unchanged, so a mismatch would point to a problem with contraction or the order of evaluation.